Parsing and resolving rig profiles and mappings reports failure through a bare two-way variant. Every caller has to dig the error out with get_if and the value out with get. A "no such name" refusal is a separate boolean on MappingError that callers must remember to check. Tests and catalog code repeat this unwrapping over and over, and it reads poorly.

Failures should come back as a value-or-error result that callers can test and unwrap directly. The kind of failure, such as a name that matches nothing, should be part of the error itself. Behaviour and messages stay the same.

Today RigProfileCatalog::load and resolve, the mapping catalog's load and resolve, and the parse functions all return std::variant of the value and MappingError. Callers unwrap with std::get_if and std::get. The readRigProfiles loop, the catalogs and the test helpers parsed and errorOf all follow that pattern. resolve builds a MappingError, sets noSuchName = true afterwards, and returns it. The tests tell "none:" from "error:" by that flag.

I want these functions to return Result<T, MappingError>, which converts to bool, has error(), operator*, operator-> and value(). Code can then say "if (!read) return std::move(read.error())" and take the value with std::move(read).value(). I also want the cause of a refusal carried as a MappingFault field at the front of MappingError, so the no-such-name case is written as one aggregate, MappingError{MappingFault::NoSuchName, name, 0, message}. I prefer this to keeping the variant and adding helper functions, because the repeated get_if dance is the real noise. A fault enum also leaves room for other kinds later, where a boolean does not.

One edge case: load returns kept.get(), a non-const pointer. With the variant that converted implicitly, but with Result I expect it to need an explicit static_cast to const RigProfile*. In resolve, the refused error still gets its file field overwritten with the name as given before it is returned. That has to keep working through loaded.error(). The header comment should point at MappingFault::NoSuchName, and <variant> can go from the includes.

In this test file, parsed, errorOf and the resolved lambda switch to the new accessors. The lambda checks error.error == MappingFault::NoSuchName. The reload check uses resolve(...).value() to confirm that loading a file again keeps the same pointer and sees the new name for Hips. The existing expected strings ("none: ...", "error: ...", "(accepted)") should pass unchanged, which pins down that behaviour and messages are preserved.